The fade blend that the poll runs for every fading element of every source carries a sign branch for negative intermediate values. Fade levels are never negative, so that branch is dead weight. I want a plain blend that gives exactly the same half-up-rounded results as today.

Today `blend` clamps `a` to 0..b and forms twice the weighted sum plus `b`, which is 2(x + 1/2)b. It then divides by 2b. When that numerator is negative it uses a hand-written floor, and otherwise it uses ordinary division. The poll mixes every fading element through this, so the extra branch and temporaries are paid constantly. The levels passed in as `prev` and `tgt` should never be negative, and with `a` clamped and `b` > 0 both weights are non-negative too. So the numerator is never negative, and truncating division already floors. I mean to collapse the body into a single expression and note that reasoning in the comment. It would be good to confirm that callers really never pass a negative level. If one did, C++ division would truncate toward zero and a negative value just below a midpoint would round up instead of down.

The rounding behaviour must stay identical for non-negative inputs, and a test should pin it down. With a = 0 the result is `prev`, and with a = b it is `tgt`. When `a` is below 0 or above `b`, the clamp still applies. Exact halves, such as prev 0, tgt 1, a 1, b 2, must round up to 1, while values just below a half round down. The int64 arithmetic and its overflow limits do not change.